There is no way to act on a filled-in card from the card itself. Right-clicking the card should offer analysis actions, and only while the card holds K numbers. That way other parts of the app can attach their analyses to the card without the card knowing about them.

The main window already handles its buttons, key typing through typeKey and an eventFilter, and it draws its balls into ballLabels_. It has no context menu. The main window is about to construct an analysis helper against itself, so the window needs a generic way to take actions from outside. I will add addCardAction, which stores QAction pointers in cardActions_, and override contextMenuEvent to pop up a menu of them. I prefer this to building the menu inside the card, and to making the card depend on analysis code. Qt's own addAction with an ActionsContextMenu policy would be a closer fit, but it would always show the menu. The gate on "holds K numbers" requires the custom event handler.

Edge cases: the menu must not open when the card is incomplete. It must also not open when no actions have been registered. Ownership of the actions stays with whoever adds them. Tests should pin down the following. A right click with fewer than K numbers shows nothing. With exactly K numbers the registered actions appear in the order they were added. Triggering one fires its signal. The FrmMain wiring needs a look to confirm the hooks reach the card.